When a row in the follow-up grade list is completed by closing the window or accepting everything, the grade cell's own check is skipped or never reached. A bad grade is then refused silently, or even kept, without the "grade refused" message. The cell's check and message should apply on every way a row is completed.

Today `TakeAcceptAll` first asks whether the picture can hold the value through `w->update(feq, feq)`, then checks a required column for emptiness. Only after that does it call `e.Control->TakeAccepted(EditAction_Forward)`, and the `||` means that call is skipped once something is already refused. So a typed grade the picture cannot hold is bounced back with no reason given. The grade cell's rule has also lived only in `MoveScreenValue`, so a column completed through the accept-all pass was never checked by it. I am moving the check into an override of `TakeAccepted` that reports `Msg_GradeRefused` and answers `EditAction_Cancel`.

In the manager I call the column's `TakeAccepted` first and treat `Cancel` as refused. The picture test and the required test run only when that passes. The refusal path stays the same: clear the column, set `Column = i` and `Again = 1`. One side effect needs a look: the base `TakeAccepted` probably stores the value before the picture check runs now. A test should close the window with an invalid grade and expect the message to appear and the row to return to that column. A second test should check that an untouched imported 6.50 is not rewritten as 7.